When no helper threads are available, rendering ahead is skipped entirely, so upcoming search and final renders are never prepared in advance on such setups. Rendering ahead should behave the same whether or not helpers exist, with results matching the helper case.

Right now renderAhead returns at once if helpers.count() is zero, if spareOf already holds a render for that gain and finality, or if context.stop is requested. Past that it looks the gain up in done and skips work already rendered or fully rendered. The helper-count test is the only thing that makes the zero-helper case different, so I am dropping that test and leaving the spare and stop checks as they are. That way, work without helpers takes the same path as work with them, instead of adding a separate branch that runs the render inline. I still need to confirm that whatever runs a queued render-ahead copes with an empty helper pool and does not sit waiting on a thread that never comes. It probably has to fall back to the calling thread.

spareCount stays at 6. Its comment counts a search render, its final render, two midpoints and the bracket-end finals as five at most, so I am rewording it to say the sixth slot is deliberate headroom. A test should run with zero helpers, call renderAhead for a gain, then request that gain and check the result matches a direct render. It should also check that a stop request still prevents any work.